The Technical Support Information window always shows four lines: Name, Telephone, E-mail and Fax. Any of them that is not configured appears as a caption with nothing beside it. On a fresh install that means a default name and three empty rows, and nothing tells an administrator where the contact details are meant to come from. The window should show only the lines that have a value, with the name line always present and keeping its default. When nothing has been configured, the window should say where the contact is set and which keys to use.

Today the frmTech constructor builds a QFormLayout and calls addLine four times. Each call reads GetSetting("Support", key, default). Only Name has a non-empty default, "Your drainage software support", so Phone, Email and Fax always get a label, even an empty one. A value that is only spaces also counts as set and gives a blank-looking row. There is no hint anywhere in the window that these values live in the settings under section "Support".

I'll describe the four lines in a small table that holds the caption, the label object name, the settings key and the fallback, then loop over it. For each line I read the key, trim it, and remember whether any trimmed value was non-empty. An empty value falls back to the line's fallback, and the line is added only if the result is non-empty. So the name always appears and the other lines only when they have text. The loop keeps the four lines in one place instead of four near-identical conditional blocks. When no key holds real text, I add a word-wrapped, selectable label, lblWhere, naming the location, section "Support" and the keys Name, Phone, Email and Fax. The location needs a new settingsLocation() helper in the settings module that returns the store's file name with native separators; its comment says that on Windows this is the registry key. The "is anything set" check must use the trimmed value before the fallback is applied, or the default name would count as set.

Tests should check that with nothing stored there is a default lblName, no lblPhone, lblEmail or lblFax child at all, and lblWhere text naming the test's settings file with native separators. A data-driven test should cover four cases: all four keys set, name only, e-mail only with the default name, and whitespace-only values. Whitespace-only values should show just the default name and the where-hint.